The file list takes only files. When I drop a folder of games on the window, or pick one through Add, the folder's own path goes in as a single entry, and the batch then fails on it. I want a folder to stand for the suites inside it, walked the same way vorlan-batch -r walks one. That means JARs in the JAD-from-JAR mode, and JADs plus the JARs that have no JAD in the fix mode. If a folder yields nothing, I want to be told which folder and why, so that a drop never silently does nothing.

Today Button1Click adds each path from OpenDialog1.Files() with AddCheckListItem. WMDropFiles does the same for dropped paths after trimming each one with FirstCharacters to kMaxDroppedPathCharacters. Neither checks what a path points to, so a folder becomes one entry. The batch driver cannot run a directory as a suite. Both entry points need the same behaviour, so I'll route them through one member, AddPathsOrSuitesIn. WMDropFiles keeps its trimming and builds a vector of trimmed paths before handing it over.

I'll reuse the walk vorlan-batch -r already does in midlet/SuiteWalk.h (WalkSuites with a SuiteWalkKind) rather than write a second directory scan with std::filesystem::recursive_directory_iterator. That walk already sorts, skips links to folders, leaves hidden folders and Vorlan's own files out, and picks JARs or JADs-plus-lone-JARs. The GUI and the command line should agree on what a folder means. The kind follows the mode: BuildFix takes Descriptors, everything else takes Jars. I'll compare through Mode() against BatchMode::BuildFix, because the combo box now has a repairing third item that runs mode 0. Its raw index is no longer the mode. WalkSuites probably returns paths relative to the folder, so I join them to the folder with a single slash and avoid doubling one when the path already ends in '/'.

For edge cases, I call is_directory with an error_code, so a path that can't be inspected counts as not a folder. It goes in as-is, and the batch reports on it as before. Paths keep their order, and a folder's suites go in the walk's order at the folder's place. The walk may throw, for example on a folder it can't read. I catch std::exception and note the folder with failure.what(). An empty result is noted too, with a reason that names the mode's kind ("no JAR in it" or "no JAD or JAR in it"). All notes go into one warning message box after everything else has been added, using App().MessageBox with the title, rather than one box per folder. The existing batchRunning_ guards stay in front.

Elsewhere, the open dialog needs an Add Folder action so a folder can actually be chosen. The filesystem header and the QtApplication and SuiteWalk includes are needed here. Tests should pin down several things. A dropped or chosen folder adds the mode's suites in walk order, mixed with plain paths in their order. Switching to the fix mode changes which files are taken. A folder with nothing, or one that fails, produces exactly one message naming it. Plain files still go in untouched with no message.